A setting that goes back to its default, such as choosing to show holdings again, should leave the config file exactly as it was before that setting was ever changed. Today a value can only be written or overwritten, never dropped, so a default that should be absent stays behind in the file.

ConfigDocument::setValue splits the path into an element, an optional child and an attribute, and it adds the element when none of that name exists. Nothing does the reverse. Storing the default text instead would still leave "holdings/show" in a file that never had it. I want a removeValue that takes the attribute out and returns whether one was there, so that XmlConfig can set m_modified only on a real change. Once the attribute is gone, the element that held it is pruned if it has neither attributes nor children. For a child path, the parent is pruned too if it is now empty. The result should equal a document that never had the value.

There are some edge cases. removeIf drops every attribute of that name in the holder, not only the first. Only the first element of a given name is touched, because the lookup uses findNamed. When there is no child part, holder is the same as element and siblings is m_elements, so I guard against erasing it twice. Erasing from element->children does not move element itself, so element is still valid for the parent check. XmlConfig needs a matching wrapper. Tests should check several things:
- Missing elements or attributes return false and leave the document alone.
- Removing the only attribute removes the element.
- An emptied child also takes an empty parent with it.
- A parent that still has other attributes or children is kept.